The C output of the formatter renders each byte as upper-case "0xHH" from a lookup table that only the formatter can reach. That table also has the trailing comma built into every entry. Other code that needs to show a single byte the same way has to format it on its own, and can drift from the C output. I want one shared way to get a byte's "0xHH" text, while the C output stays byte-for-byte the same.

Today `ItemTable` is a constexpr table with 256 entries of 8 characters each. Every entry holds "0x", two upper-case digits, then a comma, padded with zeros, and it lives in the anonymous namespace. In the C path of `Formatter::bytes`, each entry is copied with a single 8-byte `memcpy` while the output pointer moves forward by 5. The 3 extra characters land where the next item or the reserved slack will cover them. Because the comma is part of every entry, no other caller can use the table: they would get "0xHH," when they want "0xHH". I could add a second table without the comma, but then two tables would carry the same digits. So I will drop the comma from the table, which leaves each entry NUL-terminated at position 4. The table becomes a general hex-text table, reachable through a small exported function whose header promises that eight characters may be read from the returned pointer.

The formatter keeps its one 8-byte store and then writes ',' at position 4. That overwrites the NUL, so every item is still "0xHH," and the stride is still 5. The `reserve(n * 5 + 2)` call and `Slack` stay as they are. The stale "item" wording in the table comment needs a fix. A test should check two things. First, C output for all 256 byte values, including the last item of a line, is unchanged. Second, the new function returns a four-character "0x00" and "0xFF". Any callers that format a byte by hand probably still need a look so they can move to the shared function.